When the sound server (PulseAudio or PipeWire) goes away while a session is playing, the program has no covered, predictable behaviour. It should tell the user in an error message box that the sound output was lost, stop the session, and return to the selection screen once the box is dismissed. The program should then still end normally.

The end-to-end suite covers startup failures such as a missing fonts folder, but nothing checks what happens when output disappears mid-session. To pin this down, the test needs a sound server it can kill. The shared one behind PULSE_SERVER can't be used for that, because other tests depend on it. So the test starts its own testing::PulseTestServer with a single headphone sink at kRate, launches with programEnvironment(), chooses the first experience, starts the session, and then destroys the server by resetting the unique_ptr. Whether programEnvironment picks up the new PULSE_SERVER while the test's own server is alive needs checking in the helper. The program side also has to notice the lost connection, stop the session and report it, which probably means changes in the audio output code as well.

The test should pin down four things. An "Error" window appears within 30s. The program log contains the exact text "Error: The sound output was lost: the sound server (PulseAudio or PipeWire) no longer answers. The session was stopped." Pressing Return returns to a still selection screen with no chosen row, within 0.02 difference of selection_. Finally, closeAndExpectNormalEnd passes, so losing the server is not treated as a crash or an abnormal exit.